The firmware update flow lives inside the main window, so it can't be driven or tested without the full GUI. The update sequence should be separable from the window, asking it only for what it needs: enabling controls, the firmware path, the selected device, closing, a dialog parent, and progress display. That way the flow can be exercised on its own.

Right now the window owns the update logic directly. EnableElementsOnUpdate is a plain member, and whatever the update needs (firmware path, selected device text, closing, a parent for dialogs) is reached straight through the window's own members. The window already implements an interface for the status line through GetStatusLine. I'm following that same pattern: the window overrides a small set of virtuals that an update sequencer calls. These are EnableElementsOnUpdate, TakeFirmwarePathForUpdate, SelectedDeviceText, RequestClose, GetDialogParent returning this, and GetProgressGauge returning an IProgressGauge. A narrow interface beats handing the sequencer the whole window, because a test double only has to implement those few methods.

The gauge is only forward-declared as CGauge and held as a pointer that defaults to nullptr. That keeps the header light, and GetProgressGauge probably has to cope with it being unset. The base class and the sequencer also need these virtuals declared. Tests should pin down that the sequencer enables and disables elements around an update, takes the path once, and asks for a close at the end. Separately, the scratch-dir helper in the test support now computes its temp base once, so tests that point TEMP into a folder they later remove don't break later temp dirs.